Long batches are awkward to watch. The task list stays where it was when the run started, so once the work moves past the visible rows you cannot see which file is being converted without scrolling by hand. The list should keep the row being worked on in view as the run advances. If the user scrolls somewhere else during a run, it should leave them alone until the next run starts. Also, the general settings for how many tasks to run at once (where 0 means "choose for me") and for skipping tasks already marked complete must actually reach the batch run.

Today `convert` passes `settings()` straight to `m_run.RunBatch`. `settings()` copies the open-folder, exit and turn-off choices from the general settings, but nothing about concurrency or skipping. The run now accepts `tasksAtOnce` and `skipCompleted`, so I copy both across. A `tasksAtOnce` of 0 means automatic. I resolve it in the panel with `AutomaticTasksAtOnce(QThread::idealThreadCount(), arguments)` before starting the run, because the answer depends on this machine and on the profile's arguments. The run itself only clamps the count to at least 1. I still need to check that the general settings structure carries both fields.

For following the work, `convertingFile` currently feeds only the label. The run now announces each change in what is converting, and it exposes `convertingRows()` in list order. So I hook `convertingFile` to a new `followWork` that scrolls the tree to the first converting row. With several tasks at once, the earliest row is the sensible anchor, and a timer would only add polling for no gain.

The harder part is telling the user's scrolling apart from mine. I watch the vertical scroll bar's `valueChanged`. `scrollTo` moves that same bar, synchronously, so I set an `m_following` flag around my own call and ignore changes made while it is set. Any other change while the run is not `Idle` sets `m_scrolledAway`, and from then on `followWork` does nothing. Scrolling before a run starts or after it ends should not count. For the same reason `showStarted` clears the flag, so every run begins by following again. If no rows are converting, `followWork` returns early. Both flags probably need declaring in the panel's header.

The test should build a long list, 60 tasks in a 900 by 600 window, so that row 40 is off screen at first. It should drive the fake encoder through 40 runs and then check two cases. Without interference, row 40 is in view and row 0 is not. If the scroll bar is set back to 0 at run 30, row 40 stays out of view and row 0 stays visible. The test stops the batch at the end so nothing is left running.